Several tests need the same bootloader timings: the program's own limits on every answer, with only the pause between attempts and the wait after RESET_RUN shortened. Each test currently builds this combination by hand from two fields. A single shared definition is wanted so the setups cannot drift apart.

Today ownLoaderTimings takes a default ks::LoaderTimings and copies two fields of fastBootloaderTimings into its mcfwu part: retry and resetRunTimeout. Two other test setups, the firmware update service fixture and the timings holder test, repeat those two assignments field by field on timings.loader.mcfwu. The reasoning for the choice lives in the comment above ownLoaderTimings, and in shorter form in the comments of the two other setups. A late answer on a loaded machine should still count as an answer, and the device restarts without answering after RESET_RUN. If someone later adds a third field to shorten, three places must change together.

I am moving the McfwuTimings-level choice into a helper, ownBootloaderTimings, next to fastBootloaderTimings, and the explanation goes with it. ownLoaderTimings then assigns the whole mcfwu from that helper, and its comment just points to it. The two other setups assign timings.loader.mcfwu from it as well. They keep their own bootInfoTimeout and restorePause, which sit outside mcfwu. The behaviour should stay identical: a default McfwuTimings with the same two fields overridden. The existing tests passing unchanged is the check.